The movie-site plugins each carry their own copy of the same page-parsing flow. That flow decides between a result list and a details page, resets the record, and stamps the page address. Keeping these copies in step is error-prone. The sites should share one implementation so behaviour stays identical and new sites are cheap to add.

Today a site's Parse builds a TFieldCutter over the page. If the page contains ResultListMarker, it hands the cutter to CutResultList and answers RK_PARSE_RESULT_LIST. Otherwise it clears state.movie, sets resultCount to 1, runs CutDetails and assigns the URL from FromAnsi(pageUrl), answering RK_PARSE_DETAILS. Only the marker and the two cut functions are really site-specific. The rest is boilerplate that other movie sites probably repeat, next to the shared helpers like UrlFromList and FillMovieRec. I'll lift it into a shared ParseMoviePage that takes the marker and the two cut routines as plain function pointers. A virtual base class would be heavier than these free-function sites need.

The header gets a forward declaration of TFieldCutter so that callers need not pull in fieldcutter.h. The shared source file includes it. Each site's Parse becomes a one-line forward. Other sites probably have the same copy and need a look to see whether they can switch over. The order must stay exact: the record is reset before CutDetails runs, and the URL is set after it, so a cutter cannot overwrite it. A test should pin both branches: a page with the marker returns the list code and leaves movie untouched, and one without returns the details code with resultCount 1 and the page URL.